The engine can only search on one thread. The live position, its history stack and the search worker's state are each a single process-wide object, so a second search thread would trample thread 0's board and move-ordering statistics. Each search thread needs its own position, history stack and worker, while the engine's own thread keeps the game's, so helper threads can be added.

Right now the board header declares one global `pos`, one `history` array and one `historyTop` pointer. The search side has a single `searchWorker` whose fields are exposed as global reference aliases (`plyRecords`, `nodeCount`, `History` and so on). Everything a search touches is therefore shared by the whole process, and that is exactly what blocks a second thread. I am marking these objects thread_local through one macro in the types header, together with constinit and the local-exec TLS model. Each thread then gets zero-filled copies with no lazy-init cost, and access goes straight off the thread pointer, which works because the state lives in the executable. I could have handed each thread a pointer or a context parameter, but that would mean threading it through every board and search function.

Zero-init brings some edge cases. `historyTop` can no longer start out as `history`, because a thread's address is not a constant. InitTables and every set-up therefore have to point it at the stack's start. Likewise `currentPly` and `probingEnabled = true` move into a StartWorker call. The reference aliases have to go, and their uses become `worker.` accesses. Every call site probably still needs a sweep. A test should check that a fresh thread's position and worker are independent of thread 0's.